Tests that check what set-up a pooled or reused database connection performs currently identify the server session by backend pid. The server reuses pids once a session ends, so tests can mix up sessions. They need an identifier that names exactly one session.

The shared test helpers offer scalar() for one-value queries and a PostgresTest fixture. The problem the comment states is that the backend pid can be handed out again after a session ends, so it cannot pin a recorded call to one session. The fixture on the server side apparently records each set-up call in plinsa.chamada with a sessao column, and it exposes the current session through plinsa.sessao(). Those schema objects live elsewhere and still need a check. I am adding two helpers. sessionOf wraps scalar() on that function. setUpCallsOf reads the calls for a given session through a separate observer connection and orders them by id so the oldest comes first.

Each call is returned as "procedure|company". A NULL empresa becomes '-' through coalesce, which lets a test tell "no company" apart from an empty string. The query runs on an observer connection rather than on the connection under test, so reading the calls does not itself disturb that connection's session. Tests should assert the exact ordered list for a session, and that a new session starts with an empty list even if its pid matches an earlier one.